The menu screen's layout is only written down as bare numbers inside the menu drawing routine: the stepped border, the three exercise boxes and their pictures and digits, the range staircase, the two gender pictures with their highlight frames, and the range picture and text. Any other part of the program that needs to know where things sit on the menu would have to copy those numbers and keep them in step by hand. The menu geometry should be described once and shared, and the menu must look exactly as it does today, pixel for pixel, for every gender and range.

Right now DrawMenu clears the screen and draws everything from literals. It draws six nested frames whose colour starts at 148 and rises by 2 per frame. It draws three boxes at fixed rectangles in colours 232, 233 and 234 and puts a picture of a different size in each. It draws a staircase from 138,164 starting in colour 232, with one step per Range. It writes the digits "1", "2" and "3" under the boxes. Then come the two gender pictures and the range picture, all 17 by 38, and the "1-" and Range text in colour 144 at y 84. Last, it draws two frames around the gender pictures, in colour 235 for the chosen one and 0 for the other. Where a thing is and which colour it has are both buried in these call arguments.

The need is to share this geometry. The menu is now something other code probably has to reason about. The page is getting a house button that brings the child back to the menu, and the backend asks the page whether the game's screen is its menu. I still need to check how the page decides that. If it looks at menu positions or colours, it must agree with what DrawMenu paints, so the numbers belong in one layout description that both sides can use, not in two copies.

I'll group the data by what it describes, not keep a flat list of constants. Each exercise gets its frame rectangle, frame colour, picture position and size, and digit position. Each gender gets its picture position and highlight rectangle. The range picture, range text, staircase origin and colour, border frame count, base colour and colour step, and the chosen-frame colour each get named values of their own. The two gender pictures and the range picture share one width and height. With the exercises and genders in tables, DrawMenu can loop over them. A simple rename of each literal to a constant would keep the copy-paste structure and still leave the three-box pattern unstated.

Drawing order has to stay the same because later drawing covers earlier drawing. All three box frames still go down before any picture, as they do now. The staircase is still drawn after the pictures, since it deliberately overwrites part of the second box's picture. The gender frames still come after the range text. The frames in colour 0 depend on the background being clear, so they must stay last among those elements. The picture offsets can't go in the layout table as plain ints pointing into Nubbo, so I'll keep a small local array mapping each exercise index to MenuPicOne, MenuPicTwo and MenuPicThree. The digit strings need a terminating zero, so they become two-byte arrays. The Range number keeps its own x but shares the text's y and colour. The title picture and credit line stay as literals for now.

Other parts change alongside. The page's house button needs backend handling: an Esc is handed to the game when it blocks on a key outside the menu, and waits are cut short on the way home. That handling lives elsewhere. The only thing it and this routine share is the menu's look.

A test should render the menu before and after this refactor and compare the frame buffers byte for byte. It should cover Gender 0 and Gender 1, since the highlight frame moves, and several Range values, since the staircase length, its colours and the range text all depend on Range. That includes the largest Range the game allows, so the staircase colours and the two-character number buffer are checked at their limit.